The test sources and the file-system code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Access specifiers are indented in two different ways. One include block is out of alphabetical order. The result is noisy diffs and lines that are hard to read side by side. Running the project's formatter over these files should change nothing, so that a format check can be enforced. Nothing about what the tests check or what the code does should change.

This is purely a layout job, so my first rule is that no token in any test may change meaning. Several problems recur in the file-transfer tests.

First, `for (const auto move : FileMoves) FailEachCallInTurn(...)` puts a whole lambda body on the loop header's line. So does the nested `for (const auto move : FileMoves) for (const auto& [text, mode] : saves)`. The lambda bodies are then indented one level less than they logically sit.

Second, some lines are too long. Two `testing::KillPointWatch watch(faults, [&] { ... })` constructions, the `ResultWithoutBlockingOn` call in the fifo test and the `EXPECT_EQ` against a `TreeSnapshot` all overrun the width the rest of the file holds to.

Third, `<fstream>` sits above `<fcntl.h>`, which breaks the alphabetical order the other includes follow.

The same pattern shows up in the neighbouring files I am touching alongside this one. The `ClassifyItemTest` and `GuardedRun` fixtures write `protected:` flush left, where the style wants it indented two spaces. Long signatures in `PosixFileSystem` such as `ReadInPieces`, `ReplaceFile` and `CreateAppendFile` overrun the width, and the `FileStamp` initializer packs its fields onto long lines. The `KillPointWatch` constructor and `ReportsAnInjectedError` in the test helpers also overrun, and one `RunBefore` call in the folder-transfer tests does too. I would rather fix everything in one sweep than leave files that a format check would flag.

I could hand-edit only the worst lines. That would leave the loops-on-one-line style and the include order inconsistent, though, and the next run of the formatter would churn the same files again. Running the formatter over the whole set and accepting its output is the only way to make the check stable. The price is a wide, mechanical change, which is fine as long as it carries no semantic edits. I do not want to rename anything, reword comments or reshuffle assertions while I am in here, because that would hide real changes inside the reformatting noise.

There are edge cases to watch. Moving a loop body onto its own line must not change which statement the `for` governs. In each case here the body is a single statement, either a `FailEachCallInTurn(...)` call, an inner `for` over a braced block, or a single call or assertion, so re-indenting is safe without adding braces. The parentheses around `testing::TreeSnapshot{{"a.txt", before.at("a.txt")}}` must survive the line break, since they keep the macro from splitting on the comma. Reordering `<fcntl.h>` and `<fstream>` cannot affect compilation, as neither depends on the other. Comments such as "Killed at any point, the final name holds nothing or the whole file." have to stay attached to the statement they describe.

Nothing beyond these files needs a code change. It is still worth confirming that the formatter version and configuration everyone uses produce this same output, otherwise the churn just moves elsewhere.

For verification, the test suite's behaviour should be identical. Every test in `FileTransferTest`, `LimitedFileSystemTest`, `CopyMethodTest` and the classify and folder-transfer suites should pass exactly as before, with no new or missing cases. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what I actually want to pin down, ideally as a format check in the build.